When a log has no contacts at all, or its contacts carry no times, the operator report still has to come out whole. It should build without error, count the untimed contacts as accepted, leave the hourly breakdown empty, and show one score point for the whole log. That point must match the module's final score, so the report never drops or contradicts the result.

The operator report spreads accepted contacts over hours and builds `scoreOverTime` by running the module over each hour's contacts, with the last point equal to the module's score. A contact with `hasTime` false belongs to no hour, so a log made only of such contacts, or an empty log, probably leaves `hours` empty and no point to plot. I want that case handled plainly: `acceptedWithoutTime` counts those contacts, `hours` stays empty, and `scoreOverTime` holds exactly one entry marked `wholeLog` that carries the whole-log score. I prefer that to inventing a fake hour for untimed contacts, which would misstate when they were made. The report code needs a look to confirm it produces this entry and does not fail when there are no hours.

The test is table-driven over two cases. One is an empty log with score 0. The other is a single untimed contact worth 5 points with one ITU multiplier, so its score is 5. For each case it checks that `BuildOperatorReport` succeeds, that `accepted` equals `acceptedWithoutTime`, that `hours` is empty, and that the single `wholeLog` point equals `results.score`.